The ring-angle test for the Mother Zorblet boss builds its expected angles with the same formula the boss code probably uses, so a wrong formula would still pass. The test should check each bolt's angle against fixed, hand-worked values for a few ring sizes and start angles. That way a change in how the ring is spread out actually makes the test fail.

Today the RingAngles test loops over four cases (start 0 with one bolt, 1 with two, 0.5 with four, 6 with nine). For each bolt it compares BossMotherZorblet::boltAngle against start + TWO_PI·i/n, checks the step between neighbours against TWO_PI/n, and requires exact equality for bolt 0. All three checks restate the formula the code is meant to satisfy. If the spacing or the offset were wrong in the same way, the expectation would be wrong too. The neighbouring weapon tests have the same habit of comparing against the code's own constants, and they are moving to literal numbers for the same reason.

I keep the four cases and give each an explicit list of expected angles, worked out by hand: 1 + π, 0.5 plus quarter turns, 6 plus ninths of a turn. Before the inner loop I assert that the list length equals n, so a typo in the table fails loudly instead of reading past the end. The one-bolt case pins the start angle on its own. The nine-bolt case reaches about 11.59, which shows the angles are not wrapped into one turn. A tolerance of 1e-5 is still comfortably above float error at that size.